Registering or removing the module from several places at once, such as parallel installer actions, deployment scripts running regsvr32 side by side, or several threads in one process, is not coordinated. The calls can interleave, so callers may be told of failures and the registry can end half-registered. Overlapping calls should run one after another. Every caller should get S_OK, and the registry should end exactly as a single call leaves it. Other programs should be able to hold off registration by holding the machine-wide mutex `Global\<AppId>.Registration`. A holder that crashed without releasing it must not block registration forever.

The test file already loads the module through `LoadedModule` and calls `DllRegisterServer` or `DllUnregisterServer` through a private `Call`. It also runs regsvr32 with `/s` or `/u /s` and checks the result with `ExpectRegistered` and `ExpectRemoved`. Every case makes one call at a time, so nothing checks what happens when calls overlap. The registrar probably guards only its own in-process state, given that `CRegObject` has an `InitializeLock`. Nothing I know of orders two processes that run the same script against the same keys, and one removing keys while another writes them is how a registration ends up partial.

A critical section would only order threads inside one process. A named kernel mutex orders threads and processes alike, so I'll use that, named `Global\` plus the AppId plus `.Registration`. The `Global\` prefix means sessions share it, and a fixed name lets other programs take part on purpose. Both entry points wait for it, do their work, and release it. A wait that returns WAIT_ABANDONED means the previous owner died, and the caller now owns the mutex, so the entry point has to go ahead rather than fail. The host emulation needs `CreateMutexW`, `WaitForSingleObject`, `ReleaseMutex` and `CloseHandle`, with the documented last-error behaviour and fault injection. Its leak check should count open mutex handles so that an entry point that forgets `CloseHandle` is caught.

In this file I'll add a public `Entry` accessor on `LoadedModule`, because threads need the raw entry point rather than the member `Call`. I'll also add an `AtOnce` helper. It starts N threads, has each one spin on an atomic counter until all are ready so the calls really overlap, and then collects their results. The thread test uses 8 callers over 3 rounds, registering and then removing. It expects a vector of all S_OK and the exact final state after each phase. The regsvr32 test does the same with processes, using only 4 callers and 2 rounds, because each process start costs most under the 32-bit runtime.

The wait test pins the lock down directly. For each entry point I take a snapshot with `Everything()`, then create the named mutex with initial ownership on the test thread and start the entry point on another thread. After sleeping 500 ms I expect the registry to be unchanged, which proves the entry point waited rather than writing. Then I release the mutex, join the thread, and expect S_OK and the right final state.

For the abandoned case I want a real abandonment, not a simulated one. A short-lived thread waits on the same handle with a zero timeout, expects WAIT_OBJECT_0, and exits while it still owns the mutex. Calling the entry point after that has to return S_OK. Finally I close the test's handle.

There are a few edge cases to keep in mind. The initial-owner flag is ignored if the name already exists, so this test must be the only holder. Release must happen on every exit path, including failures inside the script. The wait is probably unbounded, so a live holder that never lets go blocks callers. That is what this test expects, which is why it releases promptly.